Today the storage settings cannot say how requests name the bucket: as a host name (bucket.endpoint) or inside the path (endpoint/bucket). Some S3-compatible servers accept only one of the two, so users have no way to fix the addressing when it is not worked out correctly. The addressing should be a saved setting, with a choice of automatic, virtual-hosted or path-style. It should be editable from the settings dialog and from the command line (`config` with values "auto", "virtual" or "path"), and shown with the other settings.

TStorageConfig holds provider, region, endpoint, access key, secret key and bucket, and SaveStorageConfig writes those keys of section Storage. Nothing records the addressing style, so it is never fixed by the user. I am adding an enum TS3Addressing with an automatic default. The automatic value comes first and is 0, so a default-constructed record and any file written before this keep the automatic behaviour. The field goes into the struct after S3Bucket. The defaulted operator== then includes it, so change tracking in the dialog notices a new choice.

The file stores a word, not a number, unlike the provider. The header gets AddressingName and AddressingFromName to convert both ways. AddressingFromName returns false for any other text and leaves the value alone. That way a missing or garbled key while loading keeps the automatic value, and the command-line option can use the same parsing. The save comment needs updating to say the addressing is written too.

Beyond this header, other changes follow. The loader and saver need the key. The CLI needs an option, and ChangesSettings must count it. The JSON and table output need the value. The dialog needs a combo box. The connection test also changes to run a probe of the addressing.

A test should pin down:
- the round trip of all three names;
- rejection of an unknown word with the value untouched;
- a file without the key loading as automatic.